When a document has characters that no installed font can draw, the missing-glyph warning only says they are missing. It gives no help on how to fix that. The warning should suggest a font package only when that package is not yet installed, and group the characters under it. For characters that no known package draws, it should say so. For private-use characters, it should say that only a font given with --font made for them can draw them. Users then know what to install, or that installing packages will not help.

script_ranges already maps code points to a script and, for many ranges, a Debian font package (the CJK ideographs map to fonts-noto-cjk). So the hint can be built from scriptRange. I'll give missingGlyphHint a span of missing characters and an `installed` predicate, and keep the filesystem out of it. The real predicate probably checks for a dpkg .list file, and assumes "installed" when there is no dpkg, so non-Debian systems never get package advice. That makes the test able to fake the set of installed packages. Private-use code points (E000–F8FF and the supplementary planes from F0000) must be checked first, because no package will ever help there. A range with no package, or whose package is already installed, falls under "no font package known here draws".

Characters are grouped under their sentence in order of first appearance, not sorted, and sentences are joined with "; ". The test should pin down the grouping of U+4E2D with U+56FD, the "installed" case (fonts-noto-core), the unmapped U+0870 and U+11F04, the private-use code points, and an empty input giving an empty string. Wiring the hint into the warning is still to check.